Editing a game data file to add or remove a vehicle entry rewrites every line ending. It also rewrites the file when nothing changed. Undoing an installation therefore does not give back the original file. Each line should keep its own ending, and an unchanged file should not be written at all, so the round trip is byte-exact.

Today ZapiszWpisWGrze reads the file through WczytajLinie, edits a vector of plain strings, and writes it back with ZlaczLinie through ZapiszAtomowo every time. Splitting into bare strings throws away each line's ending, including whether the last line had one. Whatever ZlaczLinie emits replaces the file's mix of "\r\n", "\n" or "\r". So install followed by uninstall is not byte-identical. I'll declare a line type here that carries its text and its ending. Alongside it go a splitter that keeps "\r\n", "\n", "\r" or nothing, a joiner that concatenates them exactly, and a helper that returns the file's first ending, or "\r\n" when there is none, for newly inserted lines. I'm adding these instead of changing PodzielLinie, because other callers probably rely on plain strings.

The edge cases sit around the last line. If I delete a final line that has no ending, the line before it must also lose its ending. If I insert after such a line, that line gets the file's ending and the new line goes without one. The caller compares old and new content and skips the write when they are equal. Tests should pin down mixed endings, a lone "\r", an empty file, a missing final ending, and byte equality after add then remove.